Reading a large quote CSV spends too much time finding where each line ends. Every line is only a few dozen bytes, yet the line reader calls memchr for LF and again for CR on each one, and the per-call overhead swamps the actual scanning. I want lines split faster, with exactly the same results as now: lines ending in LF, CR LF or a bare CR, a CR at the end of a buffer or range handled as today, and a last line with no terminator still returned. Load time on multi-million-bar files is what users notice.

Today TRangeLines::Next remembers the next LF in FLf, guarded by FLfKnown, and refreshes it with memchr whenever FPos has moved past it. It then runs a second memchr for CR over [FPos, FLf). A found CR ends the line, with a following LF folded in. With no CR and an LF before FEnd, the LF ends the line. Otherwise it either returns the range tail or refills. The cached LF spares work only on files whose lines end in a bare CR. But each line still costs at least one memchr for CR and, once FPos passes the cached LF, one for LF. On lines this short, the call setup and the library's alignment handling dominate.

What I actually need is one scan for "the first LF or CR" starting at FPos. I will write a small helper, LineEnd(data, from, end), that finds it. On little-endian targets it loads eight bytes at a time with memcpy, XORs the word with a broadcast of each terminator, and uses the exact zero-byte test ~(((x & 0x7f..) + 0x7f..) | x | 0x7f..). That test cannot carry across bytes, so the lowest set high bit really marks the first match, and countr_zero/8 gives its index. The usual (x - 0x01..) & ~x trick would also work for detecting a match, but its borrow can produce false marks above a real match, which complicates reasoning about which byte is first. The exact form avoids that. A byte loop handles the tail and big-endian builds. I need <bit> for std::endian and std::countr_zero.

With a combined finder, the caching goes away. FLf and FLfKnown are removed from the class, and Fill no longer resets FLfKnown. Next then branches on the byte at `at`. An LF gives the line and advances past it. A CR keeps the present rule: answer only if the next byte is in the buffer or the range ends here, consuming a following LF; otherwise fall through and refill. `at == FEnd` keeps the existing range-end and refill paths. One side effect is that the CR-LF check now sees CR first, which is the same thing the old code did by searching for CR before the cached LF.

The edge cases are these. A terminator falls in the last few bytes, where the word loop stops and the byte loop takes over. A CR is the last byte of a buffer, which must still wait for the refill. A CR LF pair straddles a buffer edge. Several terminators share one word, where countr_zero must pick the lowest. High-bit bytes such as UTF-8 must not raise false marks. I am also adding Offset() to the header, computed from FFileAt, FEnd and FPos, for callers that want to know where the next line begins; the caller code still needs a look.

Tests should pin down that the lines produced match a reference splitter on random inputs. Those inputs should mix LF, CR and CR LF terminators, put terminators at every position within an 8-byte word, and contain bytes 0x80–0xff next to 0x0a and 0x0d. They should also run with small buffer capacities, so CRs land on buffer edges, and over split ranges, so the ranges' lines concatenate to the whole file's lines.